The chat windows now ask the main window for several things it cannot yet answer. The user picker cannot open with some contacts already ticked, for example when starting a voice room with chosen contacts. Notices cannot tell whether the friend list has been built, so toasts may appear too early. Dialogs and notices do not know whether friends are shown in groups or what the friends list is called. Notices also cannot open the hint and sound options page. The main window should answer all of these.

The main form's chat host gives the chat module small adapter objects: TTalking, TDialogs and TNotices. Each method passes the call on to the main form. TTalking::ChooseUsers calls the global ::ChooseUsers with the host's dialogs, and that picker always opens with nothing ticked. TNotices already gives the history and the strangers, blacklist and teams captions. It has no way to say whether the friend list is ready, and nothing for the group setting, the friends caption or the hint options.

I will add ChooseUsersChecked next to ChooseUsers. It sends the checked logins on to ::ChooseUsers as an extra argument. I still need to check that ::ChooseUsers takes that argument, probably with a default so the old call keeps working. For the group setting I will not read UserSettings() in each adapter. Both TDialogs::ShowGroups and TNotices::ShowGroup will call the host's ShowGroup(). That one helper treats missing settings as "show groups", because settings are null before the first friend list. FriendListBuilt returns the form's FriendListReady flag. The form clears that flag on logout, so no toast shows between a new login and its friend list. FriendsCaption returns TMainForm::LVFriends, like the other captions. ShowHintOptions opens options page 2, the hints-and-sounds page, but only when ContactDialogs() is not null. This matches ShowUserInformation.

A test should check four things. The picker opens with exactly the given logins ticked. ShowGroup is true when there are no settings and follows Group.ShowGroup once settings load. FriendListBuilt goes false on logout and true after the friend list arrives. ShowHintOptions does nothing when there are no contact dialogs.